Trees derived from the tree base class have no help for building drag images. A class that wants to show the dragged item's label, one of its icons, or an icon beside a label has to write its own bitmap and image-list code every time. I'd like the base class to offer this. It should make an image of a piece of text in the current font and at the text's exact size. It should pull a single image out of an existing image list. It should put two images side by side with a small gap. Each result belongs to the caller, and any missing input should give back nothing instead of failing.

The base class paints its own rows, buttons and dotted lines, ending with DrawExpandButton. Nothing in it builds an image for dragging. Because the tree draws itself, I probably can't rely on a native tree drag image, so derived classes are left to build one by hand. I'll add a small set of virtual helpers after the painting code. Each one returns a new object that the caller owns, and the header comment will say so. Making them virtual lets a derived tree change, for example, how text is drawn without copying the rest.

The text helper measures the string with the given DC's GetTextExtent and creates a compatible bitmap and memory DC of that size. It selects the DC's current font into the memory DC, fills it with the tree's background colour, and draws the text in the tree's text colour, centred, with transparent background and tabs expanded. Empty text would give a zero extent, so I clamp both sides to at least 1. If creating the bitmap or the memory DC fails, I delete the bitmap and return NULL, and the drag-image wrapper passes that NULL on. The wrapper reads the bitmap's size, makes a masked 24-bit list of one image that size, adds the bitmap, and deletes the bitmap, since the list keeps its own copy.

To take one icon out of a list, I check the list pointer, check that the index is at least 0 and below GetImageCount, and read the icon size. Any failure returns NULL. Otherwise I extract that icon, add it to a new one-image list of the same size, and destroy the extracted HICON so it doesn't leak. Merging uses ImageList_Merge on image 0 of each list, with the second offset by the first's width plus 6 pixels. I attach the result to a new CImageList. A NULL list, a failed size query or a failed merge gives NULL.

The header needs the four declarations with their ownership notes. The test should select the tree's item font and check that the text image's icon size equals the measured extent and that the list holds one image. With a two-icon 16×16 list, it should check that index 1 gives a one-image list and index 2 gives NULL. It should also check that merging gives a width of 16 + 6 + 16 and that a NULL second list gives NULL.